When I pick a row in the point table, or when a check entry or the section picks one for me, the plan view does not move. If I am zoomed in, the picked point can sit off the drawing and I have to hunt for it. The plan should bring that point into view, keep the zoom, and stay put when the point is already visible.

Right now the view's constructor connects the list selection model's currentRowChanged only to commandStateChanged, so a picked row never reaches DrawingArea. Check entries and the section seem to go through the same current-row path, as OnRowPicked does in the test, so one more connection on currentRowChanged should cover all of them. That connection is made before m_drawing is constructed. The lambda therefore tests m_drawing when it runs, and I still need to confirm that m_drawing starts out null. I could call fitAll, but that changes the scale and throws away the user's zoom. Always centring the point would make the plan jump on every click.

Instead, GraphViewport gets a bringIntoView that pans at the same scale to centre the point, but only when the point falls outside the draw rectangle shrunk by a margin. The margin of 20 pixels leaves room for the point's label. When the rectangle is too small for the margin, it does nothing. DrawingArea::showRow ignores a hidden widget and bad rows, calls prepare() so the geometry is current, and repaints only when the viewport moved. The tests should check that a point inside the margin leaves the window unchanged, that a point outside lands at the centre pixel, and that metresPerPixel never changes. In the GUI, picking J3 while zoomed in should bring it into the drawing, and picking it again should leave the plan where it is.